In the chart-of-accounts form, an account's nature (asset, liability, equity, result, etc.) sits off the card the operator types in, and a new account always starts as "Ativo". The nature should be on the main card. For a new account it should be proposed from the account's group, and once the operator picks one, that choice should stand. This avoids accounts being saved with the wrong nature.

Today the Rg_IndNat radio group is built inside Drevantil, next to the date, not on the Ficha card. LimpaGets resets it with marca(natureza_, 0), so every new account starts as asset. ContaPlano::natureza is a plain int defaulting to 1. That means an insertion can't tell "not given" from "asset", and an alteration can't leave the stored value alone. I'll move the group onto the card and make the struct field optional. When it isn't given, an insertion takes NaturezaProposta and an alteration keeps what's stored. That proposal lives with the chart logic, not in the form.

In the form, the proposal should apply only in insert mode, only with the tables open, and only if the operator hasn't chosen. A proposal is set programmatically, and that still fires idToggled. So I'll wrap it in marcaNatureza, which sets a marcandoNatureza_ guard. The toggle handler then flips naturezaEscolhida_ only on a real click. LimpaGets has to reset naturezaEscolhida_ after marking asset. A test should check a few cases. Each of "3" and "3.1" should get 4. "2.1" should be proposed as 2 and keep a chosen 3. "2.1.01" should inherit 3. Each next card should reset to 1. Copying a group's nature on alteration should still work.